The map-item tests do not yet check how a ground item meets the player's pick-up key or the map view's drop handling. With the player standing on an item's cell, pressing 'b' should send a pick-up request for that cell. A dragged item over an empty cell should mark that cell as the drop target. While a trade window is open, the item should find no ground to hover over and leave the drop cell unset. We want a test that pins these behaviours down so later work on keys, drops or trading cannot quietly break them.

The existing map-item tests cover timers and freeing. They never drive the player's key table or the map view's drop path against a real item. The user pane now has its own OnKeyEvent with a pick-up key, and the map view has AcceptDrop and DropOnGround with a readable drop cell. So I want one test that puts the item, the player and those two entry points together.

The setup reuses MapItemStage. I feed the self packet for id 0x99, then the position packet for (10, 12), then a DrawHuman for "hero" on that cell, and run once so the figure is in place. Then I clear the sent log so only the key's effect is left. A kKeyDown event with 'b' goes to the player's OnKeyEvent. It should report the key as consumed and, after a run, send exactly "07 01 00 0A 00 0C", the pick-up request for (10, 12).

For the drop, I aim at the middle of cell (11, 12), computed from GetCellRect, with a kind-0 DropRecord while hovering. With no trade open, AcceptDrop returns false, since hovering only marks the cell and nothing is dropped, and GetDropCell reports (11, 12). Then I reset the cell to (-1, -1) and set the windows' tradeOpen. The same call must again return false and leave the drop cell untouched. That pins the rule that an item finds no ground while a trade is open. The test needs includes for the dragged-pane record, the packet writer, the map packet vectors and the user pane. It also relies on the harness exposing Player(), View() and Windows(), which I still need to confirm.